Today the options dialog and the game client starter seem to accept any server copy of the launcher configuration, even one fetched over plain HTTP. That copy alone can make the "use legacy client" option appear, or can lock the box and change which program "Play" starts. A player's stored choice can also be overridden or rewritten this way. Only values from an authenticated origin should count. An unverified copy should neither offer the legacy option nor fix the box, in any letter case of the key. The starter should then keep the installation's own program.

The configuration already records where each value came from. Config::ValueOrigin tells a ServerUnverified copy apart from a ServerVerified one, and the data-centre tests check that origin through Config::GetValueOrigin. The dialog's legacy-client box probably ignores that origin. Two things appear to drive it. First, whether GameClient.WIN32Legacy.Filename exists at all decides whether chkUseLegacyClient is shown. Second, an authoritative override of GameClient.WIN32.Filename makes the box checked and disabled, and OK stores Launcher/UseLegacyClient as true. As I read it, a copy merged over plain HTTP can do both. UserSettings::GetUseLegacyClient would then honour the player's stored "true" only because some unverified copy named a legacy client.

The wanted rule is that a legacy client named only by an unverified copy counts as absent. In that case the box stays hidden and GetUseLegacyClient reports false, even when the player's setting says true. Likewise, only an override of authenticated origin fixes the box. An unverified override leaves the box visible, enabled and carrying the player's own value, and OK writes back that value and nothing else. The starter must follow the same rule as the dialog. Otherwise the dialog would show one choice while GameClientStarter::ReadClientStartupFilename launches another. So I want both to go through lookups that take origin into account, not plain value reads. I'd rather not strip unverified values out of the store at merge time. Other code, and the data-centre tests, still expect those values to be present and marked ServerUnverified. Filtering belongs at the points that decide what runs.

Letter case needs care. If keys match without regard to case, then "gameclient.win32.FILENAME" marked authoritative has to be handled exactly like the canonical spelling. Otherwise a differently cased key could get past an origin check that only compares the exact name. Merge order matters as well. The store keeps every entry, so a plain copy followed by a verified one has to end with the verified override in force, and the plain one must not outlive it.

Besides the dialog and the starter, anything else that reads the legacy or client filename keys probably needs the same lookup. That still needs a look across the project.

I'll add two tests to OptionsDialogTest. The first seeds UseLegacyClient as true and merges only a plain-HTTP copy that names a legacy client. It then expects the box hidden and GetUseLegacyClient to report false. The second loads an installation config with "old" as the legacy client and "current" as the client. It then walks through a table of rows: plain HTTP, plain HTTP in another letter case, and verified HTTPS, in that order. For each row it reseeds the player's choice as false, merges the copy, opens the dialog and presses OK. It checks the box's checked and enabled state, the stored setting, and the program the starter reads. Only the verified row should give "old" and a checked, disabled box. The plain rows should leave "current" and store false.